The driver list acts on the wrong driver after another program rewrites the library. If a script changes a driver's Vas, or re-imports the library so that two samples of the same make and model swap ids, Edit, Use, Delete, Open and Compare still act on the id the row was read with. The name there still matches, so the action lands on a driver whose values differ from the ones on screen. Delete then removes the wrong sample. The list should refuse, warn "Driver changed", say which value differs, and show the library as it is now.

The stale-list test shows what the widget does today. Before it acts, it checks whether the row's id still holds a driver of the make and model it showed. When the driver was deleted, renamed by a script, or the library was overwritten, the user gets a "Driver not found" warning and nothing happens. When only the notes changed elsewhere, it acts. That check only looks at the name. A driver whose shown values changed under the same name passes, and so does a different sample of the same make and model that has been put under the same id. In both cases the user acts on something other than the row they clicked.

The fix probably belongs in the widget's pre-action check. It should compare the values the row displays against what is stored now, not just make and model. The comparison has to match how the library stores values, and `changedColumns` with `DriverColumnSet`, which other tests already use, looks like the right tool. I still need to check how the widget gets at them. I want this as a second refusal, with its own title, "Driver changed", kept apart from "Driver not found". The text should name the differing column and admit that the list cannot tell an edit from a swap: "changed its Vas, or put another driver of that make and model under its number". After refusing, the list is read again, so the next click acts on what is shown. The "only its notes edited" row must keep acting, so notes stay out of the comparison.

I could instead try to follow the sample to its new id by matching values. With two identical samples that guess is unsafe. Refusing and re-reading is the same answer the list already gives for a vanished driver.

In the test, the data column changes from a bool `acts` to a QString `told`: the expected warning title, empty when the action should go through. That lets one table describe both kinds of refusal. I add a "vas" row for every action. It sets Vas to 0.0501 through `SqliteShell`, so the write comes from outside the program, just as another program's would. The row then checks several things:
- the exact warning text with the id;
- that the library is untouched;
- that the Vas column now reads "50.00" and "50.10", proving the list was re-read.

The existing branch for "compare" stopping at the first gone row stays as it is.

A second test pins down the swap. It stores four drivers, with two samples of Acme W2 at fs 40 (id 2) and fs 99 (id 4), each with Qts 0.4 and Vas 0.05. It sorts by fs, then has the shell re-insert every column of every row so that ids 2 and 4 trade places, and checks the ids with a query. Acting on the fs-40 row must emit nothing and warn "Driver changed", with text naming fs for id 2. Then, with the list re-read, acting on the fs-99 row must reach id 2. That action is confirmed by a queued Yes, and Compare's dialog is counted. For Delete, it also checks that id 2 is gone and id 4 still holds fs 40.

The datasheet page has the same problem, so its "changed elsewhere" question should also list which values differ. The firstDifference helper in the library tests should use the same column comparison, so there is one definition of equal stored values.